If the company connection fails the first time ranges are prepared, the component never tries again and is left without an ERP version. Later work then guesses which columns the company carries. It should retry on the next action, and say clearly when the version is unknown.

Right now `PrepareRanges` sets `prepared_` before it calls `OpenConnection`. `OpenConnection` calls `PrepareRanges` again, and that flag is the only thing stopping the recursion. Its body also runs inside `Trap`, which probably reports and absorbs a failure. So when opening the company fails, `sage_version_` stays blank but `prepared_` is already true. No later call ever reads the version again, and code that picks columns by version carries on with an empty string. Clearing the flag in an error path would be fragile.

Instead I'll move the sheet-company lookup (the "sage_company" cell, else the run's company) into its own helper that does not re-enter `PrepareRanges`. `PrepareRanges` will call that helper directly and set the flag only after the version has been read. `OpenConnection` keeps its `Trap` wrapper around the same helper. I'll also add a parsing accessor that throws an `AppError` naming the version when it is empty, not numeric, or has trailing characters. Callers that now convert `SageVersion()` themselves still need a look so they use it.

Tests should pin down three things: a failed first connection followed by a successful call does fill in the version, a blank or malformed version raises the error, and a valid number parses exactly.